Game code needs a single, shared answer to whether an object's body overlaps a given rectangle, and that answer must count bodies that only touch an edge or corner as inside. Without a reliable rule, hit and area checks can disagree about the borders.

Overlap against a rectangle is probably worked out ad hoc wherever it is needed today. Each copy can choose strict or inclusive comparisons, so behaviour on the boundary can differ from one caller to the next. I want one helper declared beside SpanWithRange and MoveTowardZero. It takes the object's body and a rectangle given as left, top, right and bottom doubles, and returns an int flag. That matches the int flags already used in that header. I forward-declare cObj and take a const cObj& rather than cChara, so any object with m_rcBody can be tested, not just characters. The comparisons must be inclusive on all four sides.

The test sets an NPC's body to 100..115 by 50..73 and pins the boundaries down. Rectangles that meet it only at the bottom-right corner (115, 73) or the top-left corner (100, 50) count as in. A rectangle starting at 116, one ending at 99.5, and one starting at 74 below the bottom do not. A small rectangle fully inside counts. The 99.5 case checks that fractional edges are not rounded into a hit.